Today, opening a Dravex or Dravin PCI device type when no matching board is present (none at all, or an index past the boards) quietly succeeds on a simulated device. Someone who expects real hardware gets no hint that nothing is there, and frames go nowhere. Such an open should fail, with one line on stderr from the driver naming the type, the index, the board it looked for and why. Simulating these types should happen only when asked for by setting VCISIM_SIMULATE_PCI to a value other than "0". A real board should still win when one is present, and USB types should be unaffected.

Right now the simulated ControlCAN that DevCan loads gives a Dravex or Dravin board type to its driver when a matching board exists. Otherwise it falls back to its own simulation. The dispatch test encodes this. Its rows "24 without a board stays simulated" and "24 past the boards stays simulated" expect openDevice to return 1 and the hardware type to be the simulated one. That is the behaviour I want to end. A PCI type with no card behind it is almost always a configuration mistake or a missing driver, and silently simulating it hides that.

I could simply refuse these opens. But people develop and run tests on machines with no PCI cards, and they still need to exercise the PCI types. So the simulation stays available, but only when asked for. An environment variable, VCISIM_SIMULATE_PCI, fits better than a new open flag. The VCI interface stays as it is, and the choice belongs to whoever runs the program, not the calling code. The value "0" has to count as off, the same as unset, so a script can switch it explicitly. When the variable is on and a board does exist, the board still wins. The simulation is a fallback, not an override.

The failure should also say why. The driver already knows what went wrong when it finds no usable board. For type 14 at index 0 with nothing present, I expect exactly "DRAVIN: device type 14, index 0: no usable board 0x1400: 设备不存在". That is one line on stderr, whether or not the simulation then takes over. The ControlCAN open path probably has to read the variable and turn the driver's refusal into either a failed open or a simulated one. I still need to check exactly where that decision sits and that nothing else prints.

In the dispatch test I add a simulate column and set the variable per row. The hardware column gains a "-" marker meaning the open fails: openDevice returns 0 and hardwareType is empty, because neither the driver nor the simulation holds the device. The rows I need are:
- the two old "stays simulated" cases, renamed and now failing;
- a board present with simulation on, which still gets DRAVEX;
- no board with simulation asked, which gets the simulation;
- a Dravin type 14 at an index past its single 0x1400, also with simulation asked;
- the USB row, unchanged apart from the new column.

Cleanup must unset VCISIM_SIMULATE_PCI, or one row's setting leaks into the next test.

A separate data-driven test pins the message and the "0" edge. It covers no boards at all with the variable unset, "0" and "1", and expects 0, 0 and 1 opens. It captures stderr with plxtest::stderrOf, so the file needs plxtest.h. It compares the whole printed text so that exactly one line comes out in every case. When the open succeeds, it checks that the hardware type mentions "simulated". The result starts at 2, so a lambda that never runs cannot pass by accident.

The header comment changes too. It now says the board types are simulated only when asked to.